Resolving a path to its canonical form, with every link, "." and ".." resolved, is done twice today: once privately in the folder walker and once in the main program's output-folder check. I want one shared platform helper both can use, so the behaviour cannot drift apart.

The walker keeps a file-local CanonicalPath that wraps realpath with a null buffer, frees the result through a unique_ptr with std::free, and returns an empty string on failure. The main program's CanonicalFolder repeats the same realpath handling inline before adding a trailing "/". I am moving that function, unchanged, into the platform file system source next to AbsolutePath and ExtensionOf. Its header comment states the contract: an absolute path with links, "." and ".." resolved, or empty when the path does not exist or a folder on the way cannot be searched. This file now needs climits, cstdlib and memory. The walker drops climits and cstdlib and calls platform::CanonicalPath. CanonicalFolder only keeps its empty check and the trailing slash.

I keep the empty-string convention, not an optional or a bool. Walk already treats empty as unreadable, and changing that would mean touching every caller. A test should check that a link and a path with ".." resolve to the same result, and that a missing path gives an empty string.